The scenario list only runs short clips, so a small numeric drift between processing paths, one below the 32-bit rounding of a filter's output, can pass unnoticed. I want longer scenarios that let such drift build up until the comparison catches it, covering both the full chain and the preamp.

AllScenarios builds a list of Scenario entries from Make with parameter sets, an optional sidechain signal and a seconds field. The existing entries include block-split cases such as "all stages, ragged blocks". Those short runs are weak at catching a divergence below the 32-bit rounding of a filter's output. That kind of error can sit in recursive filter state and take many thousands of samples to show up. I set seconds to 4.0 on the new entries rather than raising the duration of every scenario, because the suite's runtime would probably grow a lot if everything ran that long.

I want two long scenarios. The first is EverythingOn with a Bass sidechain, so the sidechain path also gets a long run. The second puts the preamp under noise with every switch on: gain 6.0, the HPF switch with the preamp HPF at 140, plus mic, low boost, high boost and transformer, with 0.7 as the last argument to Make. Noise excites the whole band, so drift in any filter gets a chance to grow. Both entries should keep passing the same comparison as the other scenarios, and whatever runs the list needs no other change. I should still check how long a four-second run takes.